The split-fault test claims to check what the peer receives, but its "a cut falls inside a character" assertion only recomputes split offsets from the expected text. It never looks at the bytes or timing the peer actually saw. I want the test to confirm from the peer's own recording that the server paused at each cut and that one of those cuts lands inside a multi-byte character. This matters for both TCP and HTTP.

Right now, for the "split" rule, the test picks kFrame or kReply depending on the listener kind. It calls SplitOffsets(text.size(), 3) and asserts that some offset lands on a UTF-8 continuation byte. That is pure arithmetic on constants. It passes even if the server never split anything, or split somewhere else. The row already carries Pieces (where each piece starts) and Pause, and the peer records per-byte arrival times through ArrivedAfterSend. So I can check what happened on the wire. For each piece start, the byte at that offset should arrive at least Pause / 2 later than the byte before it. I use half the pause, not the full pause, to leave room for timer jitter.

The inside-character check also has to run against peer->Bytes. Over TCP the piece offset is the text itself. Over HTTP each piece is a chunk, so the text starts after the chunk-size line. I find the next "\r\n" from the piece offset and skip two bytes. I guard the index against running past Bytes.size(). SCOPED_TRACE tags each failure with its cut, and a single flag collects whether any cut splits a character. This probably assumes every piece offset is at least 1, because the test reads the byte before it.